The import date reader only returns the instant it parsed. It never says which of the accepted date patterns matched. An import preview is planned that reports, before anything is written, which date patterns a file's rows used and how many rows used each one. To build that, the preview needs the pattern behind every date it reads. It also needs to reach the same per-thread reader that parseDate uses, so that it reads dates exactly as a real import would. Existing callers of read and readWithFormatters should keep working unchanged.

Today ImportDateReader::read trims the field and tries canonicalDate. If that yields a CivilDateTime, it resolves it through strictInstant or midnight. Otherwise it falls to readWithFormatters, which converts the text to a UnicodeString, asks firstMatch over the zone's formatters, and as a last resort calls startOfMissingMidnightDay, which retries with GMT formatters. Every path returns a bare optional Instant. Each stage does know its pattern: canonical->pattern on the fast path, match->pattern from the ChainMatch in both formatter paths. That information is dropped when the instant is returned. parseDate owns a thread_local reader inside its own body, so no other code can reach it.

I want a result that carries the instant together with the index into importDatePatterns. A pair type in the public header, Reading, and a readNamingPattern method that returns optional Reading fit this. read then becomes a thin wrapper that keeps the instant. I could have added an out-parameter to read, or a second traversal that only finds the pattern afterwards. A second traversal would duplicate the matching order and could disagree with the real parse. A single code path that always produces the pattern keeps the fast forms and the chain in agreement.

Since both readNamingPattern and the public readWithFormatters need the pattern-aware chain, the chain logic moves onto State as readWithFormatters returning Reading. It works directly on State's formatters and startOfMissingMidnightDay, which now also returns Reading. The public readWithFormatters wraps it the same way read does, so it still takes an already trimmed text and returns just the instant. For the shared reader I pull the thread_local out into threadImportDateReader(), and parseDate calls through it. The preview and parseDate then share one reader per thread and one lazy set of formatters. The header comment says it reads in importTimeZone().

There are a few edge cases. A canonical date whose instant can't be resolved, for example a nonexistent local time in strictInstant, must still fall through to the formatter chain, as it does now. The missing-midnight path must report the pattern of the GMT match, not some zone pattern. Empty text still returns nullopt before any ICU work. The pattern index assumes canonicalDate and the formatter chain number patterns the same way, against importDatePatterns. That needs a look where the formatters and canonicalDate are built.

Tests should check that read and readNamingPattern->instant agree on a range of inputs. For each entry in importDatePatterns, a sample formatted with it should come back naming that index, on both the canonical fast form and the chain. A date skipped by a midnight DST change should name the pattern that matched it. Unreadable text should give nullopt from both. The preview benchmark and code elsewhere will count rows per pattern, so the counts need the pattern to be reliable.